On high-DPI screens (device pixel ratio above 1), the lunar form's eclipse field shows a long penumbral eclipse text, such as "Dec 30 2001 10:30:18 (Half Shadow)", in a shrunken font. The glyphs render sharply but are only a few pixels high, so they are hard to read. At such ratios the form should make room for the whole text at the fields' normal 11-pixel size. At ratio 1 the drawn layout should stay as it is.

Today the lunar form keeps its designed width of 191 pixels. When an eclipse text doesn't fit the EclipseEdit field, it is drawn with a smaller font until it fits, and an existing test accepts anything down to 8 pixels. At ratio 1 that trade is acceptable. At ratio 2 the small face looks crisp enough to invite reading, yet its glyphs are only 6 to 7 pixels high. I don't want to change the shrinking logic, and I don't want to widen the window at ratio 1, because that would disturb the drawn layout. So after the groups are built and before FormCreate, I check screen()'s devicePixelRatio. If it is above 1, I measure the longest expected text, "May 28 2000 00:00:00 (Half Shadow)", in FieldFont() plus a small margin. Then I compare that against TextRoom(EclipseEdit). If there is a shortfall, I widen the fixed size by that amount, widen the three group boxes the same, and widen the long read-only fields (diameter, distance, eclipse, blue moon) alike. Height stays put. If no screen is available, I skip the widening.

The test runs under QT_SCALE_FACTOR=2 and skips at ratio 1. It should pin down that the December 2001 penumbral text keeps pixelSize 11, that the form is wider than 191, and that the height stays 373. It should also check that every read-only edit shows its whole text and still lies inside the form.